Running a filter on a large result is slow the first time, because the fresh memory it maps must be cleared by the kernel before use, and on some machines that costs more than the filter itself. An idle window should pay this cost ahead of time, so the user's next filter starts fast. Kept memory should also last long enough for a user who looks at a result before choosing the next filter.

Today `runFilterMenuEntry` starts `m_spareMemoryRelease` after any filter that was not refused. Blocks a finished run gives back are then kept until the timer fires, and the timer's lambda calls `releaseSparePixelMemory`. `resultChanged` only records history. So the first filter on a new result size still maps fresh pages and waits for the kernel to clear them. I'll move `resultChanged` out of line. After `m_history.changed`, and only when no filter is busy and the window is not ending, it starts a background `SparePixelPreparation` for three blocks of width×height×4 bytes: two working buffers and the new result. Then it restarts the release timer. That covers every handler that changes `Pict`, not just filters.

If the timer fires while a preparation is still running, it should restart itself rather than free memory out from under the thread. I'll also raise the idle interval to a minute. A test should check that an idle window ends with three huge-page-rounded blocks kept, and that it has them again after the next filter.